Two backup tests, backupToBothPlacesAndOverwrite and failedBackupKeepsTheGoodCopy, each open with the same five lines. Those lines build a medium path and a hard-disk path under the test's backup folder, create the medium's folder, and point FormMain's diskette and hard-disk targets at them. The copies can drift apart. The targets also hold lambdas that capture the test's locals by reference, and FormMain keeps those lambdas after the test returns. I want one shared setup that both tests use, and it must leave FormMain with targets that stay valid.

Right now each of the two backup tests writes its own setup. It builds backupDir() plus "/medium/db.mdb" and backupDir() plus "/hard/DB.MDB", runs mkpath on the medium's folder only, and sets FormMain->DisketteTarget and FormMain->HardDiskTarget to lambdas with a [&] capture. The tests then trigger N16 and check the dialog messages and the files. The setup is copied word for word, so a later change to the layout would have to be made in both places. The [&] capture is the quieter problem. FormMain outlives the test slot, so after the slot returns the stored targets probably point at destroyed QStrings. Anything that calls them before the next test resets them would read freed memory.

I'll move the setup into a free function next to the test's other helpers. It takes the root folder, so the tests still pass backupDir(), and it returns the two paths as a pair. The callers unpack that pair with a structured binding and still have diskette and hard for their later checks. Inside the function the lambdas must capture by value. By the time FormMain calls them the function's own locals are gone, so a reference capture would dangle at once rather than only after the test. A fixture member would also work, but a helper that hands back the paths keeps each test's needs visible and fits how this suite already shares code. A shared showActive helper for the window tests elsewhere follows the same approach.

Only the medium folder is created up front. The hard folder is left for the backup itself to create, and I keep that the same. The existing assertions already cover the behaviour: the message sequence kInsertDiskette, kDisketteDone, kHardDone, and the checks on both copies. I don't need new tests. Both tests passing unchanged shows the shared setup is equivalent.